When a YUV source, such as Motion JPEG from a camera, is re-encoded into FLV, standard MPEG or ASF, the converter in front of each encoder takes the first colorimetry the encoder lists. It does not keep the source's own matrix and range. As a result, colours shift. On top of that, a Motion JPEG picture that is damaged shows up as garbage instead of being dropped. Outputs should keep the source's colours, and they should not carry corrupt frames.

Today each encoder chain is videoconvert into a capsfilter that fixes the format, I420, plus size and rate where the chain needs them. Colorimetry is left open, so videoconvert has to go from 4:4:4 or 4:2:2 to 4:2:0 anyway, and while doing that it settles on whatever colorimetry comes first downstream. It can end up redoing the matrix and range for no reason. The fix I have in mind is to watch the CAPS event on the converter's sink pad. When the input is YUV with a named matrix (BT601 or BT709) and a known range, I rewrite the filter's caps so the input's colorimetry is listed first, followed by the original caps unchanged. That way an encoder that can't take that colorimetry still negotiates. Inputs that are RGB or lack a named matrix simply get the base caps back. I'm using a probe rather than hard-coding a colorimetry because each picture format reaching the converter can differ.

I'm putting the declarations in this header, next to the caps helpers. The same header also declares the pipeline hook that turns off output-corrupt on auto-plugged avdec_mjpeg, which Graph sets up. The FLV, MPEG and ASF builders need to call the new helper. A test should pin down two things: a full-range BT601 4:2:2 source keeps its colorimetry through the capsfilter, and an RGB input negotiates exactly as it does today.